The track data reader's formatting doesn't match the rest of the fish and formation code, which is being brought to one consistent style. One line runs past the line-length limit, and the nested helper block is laid out differently from elsewhere. Please reformat it without changing any behaviour.

Right now the helpers `leaf` and `finite` sit flush left inside the anonymous namespace, even though that namespace is nested inside `TrackDataReader`. `dictionaryAt` packs its whole conditional return onto one line that is too long. Neighbouring files such as the fish factory, the factory manager and the track library test are getting the same treatment: long initialisers and calls get wrapped, and trivial one-statement bodies are collapsed. So I'll apply the same rules here. Those rules are: indent inner namespaces only, put `finite` on a single line, and break the `dictionaryAt` ternary before the `:` so `nullptr` aligns under the cast. `leaf` stays multi-line because its body wouldn't fit on one line.

Nothing semantic should move. `leaf` still returns `nullptr` for a null dictionary or a non-string value. `finite` still maps non-finite input to 0. `dictionaryAt` still guards against a null array and an index at or beyond `count()`. I won't touch `TrackDataReader` or any signature. No new test is needed. The existing track library record tests should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.